The capture window and the editor still talk to each other through process-wide state: the shared movie, the shared settings, a global work-folder path, a global capture position and a global "capture saved" flag. Because of this the tests must reset globals between runs, and a capture can reach a movie other than the one being edited. The capture window should work only on the movie, settings and work folder it is given, and tell its opener about each saved picture. The editor's capture tests should check the editor's own movie and settings rather than globals.

Today the editor capture test reads the shared `movieDoc()` for the captured rows, builds picture paths with `WorkFolder::filePath`, checks `appSettings().captureDelay`, and relies on the global `captureSaved` flag from `CaptureHandoff.h` to tell whether the capture window saved anything. All of that is process-wide state. It only works because each fixture resets it in `SetUp`, and it hides whether the editor really hands its own document to the capture window.

Other parts of the work move `frmCopy` to take the document, settings, work-folder session and a placement in twips through its constructor, and to report each saved picture instead of setting a flag. So the globals this test reads are going away. The editor fixture probably holds its own `movie` and `settings` and has a `workFile` helper built on its work folder, as the drop tests already use. I will read the frames, picture files and capture delay through those. The include of `CaptureHandoff.h` can go too.

I will drop the `captureSaved` checks rather than replace them with a counter of reports. In the two-screen test the result is already pinned by what matters to a user: rows 1 and 2 hold `SW001.bmp` and `SW002.bmp` at screen size, row 3 stays unused, and the first two thumbnails are drawn. In the test that closes the window at once, `modified` is true either way, because opening the capture window counts as a change. There the old `captureSaved` being false was one sign that nothing was written. The remaining checks cover it: frame 1 keeps `one.bmp`, frame 2 stays unused, and the first thumbnail is unchanged. The capture-window tests are where the exact report (row 5, `SW003.bmp`) gets checked.

I need to confirm that `settings.captureDelay` really is the object the editor passes to the capture window. If it is a copy, the zero-delay check would pass for the wrong reason. I also need to confirm that the fixture's `movie` is the document the editor edits, not a separate instance.